The EveryLayoutSamplesItsChroma test in the YUV converter suite checks each planar layout (YV12, NV12, NV11) with its own copy of a nested pixel loop. The three copies differ only in where each pixel's U and V bytes sit. That makes the test long and hides the one part that matters: the chroma indexing. Adding a layout means pasting another loop. The packed layouts next to it already use a small table. I want the planar checks shaped the same way, covering the same pixels and expecting the same values, so each layout's sampling rule reads as one short entry.

Right now the test fills one source buffer, allocates an XRGB32 frame, and runs each converter on it. For YV12 it sets a V plane at the start of the chroma area and a U plane a quarter-plane after it, then compares every output pixel with ReferenceYuv, using a shared index (y/2)*(w/2)+x/2. NV12 and NV11 each get their own loop over the interleaved chroma, at ((y/2)*(w/2)+x/2)*2 for NV12 and (y*(w/4)+x/4)*2 for NV11, with V one byte after U. The luma lookup, the loop bounds and the comparison are identical in all three. The packed section after it already uses a Packed table of converter plus byte offsets, with one loop over the table.

So the only real difference between the planar cases is a function from (x, y) to the chroma indices of U and V. I'll give each layout a small Planar entry: the converter pointer, and a callable that returns the U index and the V index into the chroma area. One loop then runs each converter and checks every pixel against ReferenceYuv(src[y*w+x], chroma[u], chroma[v]). YV12 fits this too. Its U index becomes quarter + c and its V index c, with quarter = (w/2)*(h/2), so I can drop the separate uPlane and vPlane pointers. I can also drop the luma alias, since luma is just src.

The index callables need w and quarter, so they have to capture, and a plain function pointer won't hold a capturing lambda. I could keep per-layout offsets as numbers the way Packed does, but the planar formulas differ in shape, not just in constants: NV11 divides x by 4 and does not halve y. Numbers can't express that cleanly. A templated helper would also work, but a table with std::function keeps it parallel to Packed and is easy to read. So the file needs <functional>. I'll return std::pair and rely on class template argument deduction, then unpack it with a structured binding.

While I'm here I'll flatten the packed loop to a single index i over w*h pixels. The group starts at (i/2)*4 and the luma byte is picked by i%2. That only equals the old (y*w + x/2*2)*2 addressing and x%2 choice when w is even, because then a pixel pair never spans two rows. The test's width is already even for the 2:1 packed and 4:1 NV11 sampling. I'll extend the comment before the small grey case to say that sizes must fit the sampling, so nobody later picks a width that quietly breaks the indexing.

Edge cases are about keeping each formula exactly as it was. The YV12 order has V first, so U is the offset one. NV12 and NV11 put U at c and V at c+1. NV11 uses y, not y/2. If I swap any of these, the converters may still pass on symmetric data but the test would be asserting the wrong layout. ASSERT_EQ on the converter's return value stays inside the loop, so a failing converter still stops the test before its output is checked.

No converter code changes; this is test-only. The test should still pin down, for every pixel in every layout, which luma byte and which U and V bytes produce that pixel, and that saturation holds for full white and black luma. After the rewrite I'll check that it still passes. It would also be worth briefly swapping one layout's U and V indices to confirm the table-driven form still catches a wrong chroma order.